Script statements like `x++`, `x--` and compound assignments such as `x += y` on a plain variable are slower than they need to be. Each one goes through the general read-compute-write path, building a new value and then storing it back. In tight script loops this overhead adds up. Plain writable variables should be updated directly, and behaviour must stay the same for every other kind of target.

Right now `TksCallStmt::Execute` handles `++`/`--` by calling `Designator->GetValue`, building a new value with `VariantBinary`, and passing it to `Designator->SetValue`. It does this even when the designator is just a variable. `TksCompoundAssignStmt::Execute` already caches `target_`, but it still calls `GetValue`, computes the result, and writes it back. I will add a check that accepts only non-read-only variables whose dynamic type is exactly `TksVariable` or `TksParamItem`, using `typeid` and not `dynamic_cast`. A subclass might override `SetValue` with side effects or conversion, so a cast that also matches subclasses would be wrong here. For those exact types, `VariantApply` can change `Value` in place. Other plain variables still go through `SetValue`.

I need to store these decisions. For assignments that means a `targetStoresAsIs_` flag. For call statements I need a new `PrepareShortcuts` with `variable_` and `variableStoresAsIs_`, and `BuildCall` must call it. `variable_` is set only when `Modificator` is non-empty. Tests should check the result of `++`/`--` and `+=` on plain variables, on parameters, on read-only variables and on derived variable types, and should check that indexed designators still use the general path.